When a backup of ticked entries runs out of disk space, the end-of-run message says only that the backup was not done and that the disk is full. It never says which file or folder could not be written. Users with several destinations or a large backup set cannot tell where the run stopped. When the disk is full, the message should also name the file or folder that failed, on its own line, so the user can find and fix the problem.

Today backupEntries in SalvatP reports failure through an int error number only, 0 for a folder that could not be made or a run cut short. Salva_Click passes that number to EndRunFailed, which for kDiskFull builds its text from StatusWithFullDisk and the "not done" text 476. The StepResult that ends the pass has no place for a location, so the path is lost before it reaches the message. The fix is to give StepResult a path and let Fail take one. Then backupEntries copies r.path into a new `failed` out-parameter next to `error`, and EndRunFailed gains a path argument.

In Salva_Click I start `failed` at dest. If MakePath on the destination fails, the folder itself is the right thing to name. After a pass, though, `failed` becomes whatever r.path holds, which may be empty when the failing step had no path. EndRunFailed therefore has to fall back to the old full-disk text when the path is empty or the window is gone. A long path should be fitted to the status line rather than overflow it. The sibling Salvat backup and both restore dialogs need the same plumbing, and every caller of EndRunFailed must supply a path. Tests should pin three things: a disk-full failure on a known file shows 476, then that path on the next line; an empty path keeps the old text; and a non-disk-full error ignores the path.